When a window opens on a screen smaller than the one it was last used on, it gets shrunk and moved to fit. On close, the settings then save those fitted bounds, so the user's chosen size and place are lost for good. The saved bounds should stay what the user set, and a fit to a smaller screen should last only for that session.

Today CurrentValue reads Width, Height, Left and Top straight from ControlPart(control). For a form that has just been through FitToScreen, those are the fitted bounds, not the ones the user chose. On the next run on a larger screen, the window comes back small. The form knows whether it placed itself for the session or was moved by the user, because it tracks a kept rectangle and a session rectangle. So I ask the form for its KeptBounds instead of guessing here. I add a small helper: if the control is a TForm (checked with dynamic_cast), it returns window->KeptBounds(). For any other control, it returns the part's Left, Top, Width and Height as before. FontColour and Value stay as they are.

The form decides the rest. If its bounds still equal where the program last put it, the kept rectangle is used. Otherwise the user moved or resized it, and the current bounds count. A test should pin down both cases. First, a form given a rectangle larger than the screen and then fitted still reports the stored rectangle as KeptBounds. Second, after a later SetBounds, it reports the new bounds.